When bell times in TIME_SETUP are changed from outside the bell-times screen, for example by a restore, an open bell grid keeps showing the old rows. The grid should reread its rows when the stored bell times change, without losing a row the user is typing in. Its own edits and deletions should also let other screens know that TIME_SETUP changed.

BellTimesModel stores each row as the user leaves it, but nothing tells the rest of the program when that happens, and the form never hears of changes made elsewhere. I'll have submit and a new removeRows override call ChangeNotice::tell for TIME_SETUP after the base call succeeds. The form will subscribe through showTables and get a refresh handler. A plain select on every notice is the wrong choice, because the grid's own submits would then reset its current row. So refresh does nothing while edits are pending, and also when the grid already holds what is stored.

For that check, holdsStoredRows reads TIME_SET and TIME_DES from TIME_SETUP and compares them with the model's rows. Both lists are sorted, so the order of rows makes no difference. If the query fails, it reports false and the grid is reread. A test should check three things: a restore reloads the grid, a blank row being typed in survives, and the grid's own edit does not move the current row.